Writing a floating-point value through a cursor field has no test of its own. A float should land in the real and numeric columns unchanged and be refused with a clear error everywhere else. Without coverage, any backend could silently get either behaviour wrong.

The cursor field tests already pin down WriteInteger, including its error "Cannot access field 'ok' as type Integer", but nothing does the same for WriteFloat. I want one parameterised test in CursorFieldTest that appends a record and writes 0.1 into f and -12.25 into m, which is probably a numeric column. It should also try WriteFloat on i, v, d and ok, expecting "Cannot access field '<name>' as type Float" for each, presumably so an integer, text or date column never truncates or reformats a real silently. Then it posts and reads the row back.

The read-back has to show several things. 0.1 is not exact in binary, so getting "0.1" checks that no rounding noise leaks into storage. Casting m to VARCHAR(20) gives a stable text form to compare against "-12.25". The refused writes must leave i and v empty, so that a failed write changes nothing and does not stop the record from posting.